The device map's [platform] family key accepts "nt" or "9x" in any letter case, but qbscript's --family option only accepts the exact lowercase strings. "--family NT" is rejected while "family = NT" in a map file works. Both should accept the same spellings.

Right now the family value is parsed in two places. CDeviceMap::FromText compares AsciiLower(value) against "nt" and "9x", so any case works. The --family handler in the script host's DescribeOptions compares strValue exactly against "nt" and "9x", so it is case-sensitive. Two copies of the same rule have drifted apart. I could just lowercase the value in the option handler, but that keeps the duplication and the two could drift again. Instead I'll add one ParseFamily function next to the Family enum that returns std::optional<Family> and std::nullopt for anything else. FromText and the option callback will both call it.

The option handler can assign the optional straight into pOptions->family, which seems to be an optional already since the handler tests it. It still returns "takes nt or 9x" on failure, and the map keeps its existing warning text. The script host needs the device_map.h include. Tests should check that "NT", "nt", "9X" and "9x" all parse, that "nt " or "95" give nullopt, and that --family accepts uppercase.